FNV-1a over 64 bits is written out by hand in several places: the recording fingerprint, the study runner's file and plan fingerprints, and the name-set hash in study plans. Each copy has its own constants and hex formatting. The project should compute it once, so the copies cannot drift apart and future uses share the same code.

Right now `Fnv64` in the recording code runs its own loop with the FNV-1a offset basis and prime. It then formats the result with `snprintf` as `%016llx`. The runner has a private `Fnv` struct with the same constants but prints with `PRIx64`. Its `Add(const std::string&)` quietly hashes the trailing NUL. `NameSet::Hash` has a third inline copy. Now that there is a shared `Fnv64Hash` in core/fnv.h with `Add`, `Hex` and a `value` field, each caller should use it instead of its own copy.

Output has to stay byte-for-byte the same, because these hex strings are stored and compared. Recording's `Fnv64` just feeds the bytes and returns `Hex()`, which must be lowercase, zero-padded to 16 digits. The runner's hidden NUL is the subtle part. I keep it explicitly with an `AddName` helper that passes `size() + 1`. That way `PlanId` and the folder fingerprints keep their values. A test should pin known vectors: the empty string gives cbf29ce484222325. It should also check that `Fnv64` output for a fixed input and an unchanged plan id match what the old code produced.